Every benchmark program in the looper benchmark suite carries its own copy of the same main(): it starts a QCoreApplication, initializes Google Benchmark and runs the benchmarks. The copies can drift apart. One shared definition is wanted so every benchmark program starts the looper code the same way.

This benchmark file ends with its own main() that builds a QCoreApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The other benchmark files carry word-for-word copies of it. That is also the only reason each file includes QCoreApplication. The shared bench header already holds helpers like SBenchLooper and SecondsSince. It is the natural home for a macro that expands to this main(), and it can include benchmark.h and QCoreApplication itself. A macro is needed, not an ordinary function, because each program has to define its own main(). I keep the QCoreApplication because the looper code runs under one, as it does in brindle-cli.

In this file the change is small. I drop the QCoreApplication include and replace the hand-written main() with BRINDLE_BENCH_MAIN(). That only works if the file reaches the shared header, so I still need to check where it gets it from. This file's benchmark registrations stay exactly as they are. Behaviour should not change: each program should still build, accept benchmark flags, and run the same benchmarks with exit code 0.